Several lines in this file run past the line-length limit the rest of the codebase now follows. These are the return in dovkOpenWebLink and the alert-text argument list in internalUseOnly. The overlong lines make side-by-side review awkward, and they keep the file out of step with the formatter. They should be rewrapped so that behaviour, message text and arguments stay exactly the same.

The formatter's line width is probably narrower now. Other files around the project are being rewrapped the same way, with long message-box calls, signatures and string concatenations broken earlier. In this file, two spots still go past that width. One is the ternary in dovkOpenWebLink that maps the OpenUrl result to WebLinkOutcome::Opened or NotOpened. The other is the brace initializer passed to dovkShowAlert in internalUseOnly, where the first line holds both the long indexing message and the "ZARVO Internal Use Only" title. I only move line breaks. I put the ternary's second branch on its own line, aligned under the first. I keep the long message alone on one line and move the title, button text, nullptr and false to the next.

I won't split any string literal. The alert text, including its existing "Interal" spelling, has to reach dovkShowAlert byte for byte, and the field order in the initializer must stay the same. Nothing else in the file needs to change. There is no behaviour to test. A rebuild, plus a formatter check that reports no further changes, is the useful confirmation.